The evaluation-term tests are repetitive. The pawn-structure checks compare opening and ending sums in separate assertions. The knight, bishop, rook and king checks are spread over near-identical TEST bodies. The Term result type carries its own struct, equality and printing. The display test repeats one find-and-expect line per fragment.

This should be tidied so that each expectation reads as one row or one comparison, while the tests pin down exactly the same values. The aim is that adding a new case is a one-line job and that a failing comparison still shows which position broke.

Today the file defines Term as a struct with four named fields: white_op, white_en, black_op and black_en. It also has a defaulted operator== and a hand-written operator<< so that gtest can print a failing Term. The uses() helper adds up material and every term group field by field, and subtracts two Terms field by field. The mirrored check swaps the fields by name. The knight, bishop, rook and king groups each have their own TEST, each made of one or two EXPECT_EQ calls on term(fen, group), except the king TEST, which has four such calls plus further checks. The pawn tests compare op[c] and en[c] in separate statements. None of this is wrong, but there is a lot of boilerplate for what are really rows of (fen, group, expected).

A std::array<int, 4> already has equality, and gtest can print it. That removes the struct and its printer completely. Element order needs a comment (white opening, white ending, black opening, black ending), because the names no longer say it. The sum in uses() then becomes a loop over colours that writes to index 2*c and 2*c+1. The difference becomes a loop over the four entries. The mirror swap becomes {e[2], e[3], e[0], e[1]}. The two field reads in the king-attack test become [0] and [1].

I could keep the struct and only fold the tests into a table. But the struct exists mainly so that it can be compared and printed, and the array does both for free. For the pawn sums, a small helper that returns std::pair(op[c], en[c]) lets each position be checked in one EXPECT_EQ. The mirrored-pawn case then reduces to comparing sums(e, 1) with sums(d, 0).

The knight, bishop, rook and the two plain king positions can share one table-driven TEST of fen, group and expected, streaming the fen on failure so that a row is still identifiable. The king-attack position does not fit that table. It checks a single component, then reads eval_display.term_en and the threat words in eval_ply afterwards, and it relies on the side effects of the term() call just made. So it stays as its own TEST, named for what it covers. All expected numbers carry over unchanged, along with their explanatory comments.

The display test's string searches can become a loop over an initializer list of fragments. Each failure streams the fragment and the full text. Before, a few of these calls printed nothing on failure, so this is a small gain. The negative check for "pinned pieces on :" stays as a separate EXPECT_EQ, since it asserts absence. The back-to-back anonymous namespaces can merge into one.

I need <array> and <utility> included explicitly. After the change I would check that no other test in the file still uses the named fields. Comparing a std::pair of ints against a pair deduced by CTAD from int expressions gives the same type on both sides, so that should compile cleanly. Every assertion keeps its exact value, so passing tests before and after shows the refactor kept the coverage.